The custom-exercise editor keeps its chord list in a program-wide global, `customChords`, not in the custom file it belongs to. Every form and every test that touches the list has to clear it by hand before and after use, or entries leak from one editor instance or test case into the next. The list should belong to the custom file object, reachable through that file, so each editor and each test has its own list and nothing needs resetting. The fuzz harness for reading and saving custom files should check the file's own list.

Today the editor form and its tests share one global vector of `CCustom` entries. The form clears it in its constructor. Methods such as `MoveButtonClick`, `RemoveButtonClick`, `DisplayList` and `OKButtonClick` read and write it directly. The fuzz harness's `RunOne` clears it, fills it with three starting entries, reads a file, checks the entries, saves, reads back and checks again, then clears it at the end. Its `CheckEntries` helper compares the global against a model. The list is really state of the custom file: the file reads into it and writes from it. Keeping it global means hidden coupling and manual cleanup everywhere.

I am giving the custom file an accessor, `Chords()`, that returns a mutable reference to its own vector. Callers then go through `file_.Chords()` in the form and through `file.Chords()` in the harness. I could instead pass the vector into the read and write calls. But the form already holds the file object and asks it for `curMode`, `IsDirty` and `fileName`, so owning the list there fits the existing shape and needs the fewest signatures changed. The file's read and write code probably need updating to use the member instead of the global. I still need to check that part.

In the harness, `RunOne` takes a reference to the file's vector once and seeds the starting entries through it. That reference stays valid across `ReadCustom` and the save as long as the file object lives, which it does for the whole function. `CheckEntries` takes the vector as an explicit parameter, and the final clear goes away because the file is local to the run. The earlier clear before seeding also goes away, since a fresh file starts empty. That is an assumption I should confirm in the file's construction.

Edge cases stay as they are. A refused file must leave the three starting entries untouched, and the check against `before` still pins that down. An empty model reads back in the other mode, per the existing `curMode` check. Per-entry names are still compared before renaming in the file's mode. Because the list now lives in the file, whether a failed read swaps or leaves the list depends on the file's read code keeping its all-or-nothing behaviour on its own member.

The startup tests need the same move. They read the list through `editor->File().Chords()` and drop their trailing clears, while the check that a bad record leaves the editor's list empty stays, reading the editor's file. What the tests should pin down is unchanged: entry count, function, position and name per entry, both after the read and after reading the saved file back. The difference is that no test relies on cleanup to stay isolated.